The audit-cycle benchmark's "direct" baseline is not a baseline against the engine. It replays the cycle's insert, update and delete statements through the program's own T-SQL layer, so the audit/direct ratio leaves out a large share of the layer's cost. The baseline should be SQLite itself writing the same rows in the same per-bill transactions, with the same durability as the engine. The benchmark should also report the ratio in elapsed time, the rows written per cycle and the engine's synchronous setting. The long runs should shrink in a brief mode, as the other benchmarks do.

Today BM_AuditCycle records every statement the data module sends through OnSQL. It skips the reported "Use" and files statements per bill into `all`, and also into `writes` when they match an insert/update/delete regex. The timed "direct" run is `replay(writes)`. That function reopens the account set with OpenindicatinnDB and pushes each bill's statements back through the layer, so both sides pay for translation and the layer's execution path. The ratio then measures the audit's reads and bookkeeping against the layer, not against SQLite. `same_ratio` already covers the comparison with every statement replayed through the layer, so the write-only replay adds little beside it.

I want the baseline to be what a program written for SQLite would do. It should write the same rows into the same file, each bill in one transaction, with statements prepared once and values bound. Re-preparing the recorded T-SQL texts would not do that. They are the program's dialect and would still need the translation I am trying to exclude.

So I capture rows, not statements. On the untimed warm-up cycle of four audits, a row recorder in rawrows.h hooks SQLite's pre-update callback on the engine's handle. It starts a new group before each audit, so each group holds exactly the rows SQLite wrote for that bill. A row writer then loads those groups onto a connection of its own, opened by `rawengines::openSqlite` on the engine's file. I still need to check how rows written by triggers show up in the hook, so that the writer does not write them twice once the triggers fire again.

The hook is declared in sqlite3.h only when SQLITE_ENABLE_PREUPDATE_HOOK is defined before the first inclusion. DM.h probably pulls the header in, so the define has to come before it. The system library must also be built with the hook, which is worth confirming on the build machines.

Durability must match, or the comparison is meaningless. The raw connection sets write-ahead logging with synchronous=FULL itself. I report the engine's setting as `engine_synchronous`, where 2 means FULL, so a reader can see both sides flush every commit.

Processor time hides the waits for fsync, which a durable commit is mostly made of. So I time elapsed time too, for the audit and the raw side, and report `wall_ratio`. The `Wall` alias moves to namespace scope and BM_AuditServer uses it from there. The raw connection writes to the same file and the same log, so the `b.checkpoint()` before every run still keeps the 1,000-page copy from landing on one side.

The recorded groups audit and then un-audit both bills. Replaying them should therefore leave the account set as the audit does, except for the ledger, and later audits must still succeed on it. I reset the writer before `sqlite3_close` so its prepared statements are finalized first. The `writes` counter gives way to `rows`, the count of rows written per cycle.

Separately, I introduce brief.h helpers. They shrink the large history and the 100- and 1,000-line bills and scale the iteration counts, matching the other benchmarks that adopt the same header.

A test run should pin down several things: `rows` is non-zero, `engine_synchronous` reads 2, and the audits after the raw writes do not abort. The ratio and `wall_ratio` should come out at or above one. A value below one would suggest the raw side is missing rows or durability.